Device windows and group windows need channel columns that work exactly like the main console's: a value label, a fader and a flash button. That includes the same enabled state, the same hints and mark colours, and the same right-click menu for named values, renaming and override. Today that behaviour exists only inside the console. The other windows would either have to copy it or go without.

Two more things are missing on each output tick. Running macros should advance, and any open fader windows should refresh before levels are published, so every window shows what is actually output.

Right now `MainConsole::buildControls` builds each column inline and keeps three parallel arrays: `valueLabels_`, `faders_` and `channelButtons_`. `redrawFader` pushes state into those widgets:
- enabled state,
- position, under a `QSignalBlocker` so it does not loop back into `faderMoved`,
- selection start,
- label text and mark colour,
- the tooltip hint.

The small helpers it relies on (`modeColour`, both `setTextIfChanged`, `setLabelColour`) live in this file's anonymous namespace. `showFaderMenu` builds the popup by hand: the hint as header, then the named values, "add", "rename" and "Override". `addNamedValue` and `renameChannel` carry the prompting. None of this can be reused by a device or group window without duplicating it.

I'll pull a column out into its own class that creates the three controls and exposes setters and signals. It should be a `QObject` that owns nothing visually, not a container `QWidget`. The label, fader and button must stay direct children of their window, because the zoom scales each control through `place` like any other. Wrapping them in a parent widget would break that, and it would break the geometry union in `redraw` that decides whether a column is covered. Each setter changes only what differs. These windows will refresh every output tick, and needless `setText`, `setPalette` or `setValue` calls would cause repaints. `setPosition` keeps the signal blocker, so a redraw never reports a move.

The column re-emits `moved`, `flashDown`, `flashUp` and a `menuRequested` signal that is already mapped to global coordinates. The console connects these with the fader number `k`, just as it does today. The object names `Wert%1`, `Fader%1` and `FNR%1` stay exactly as they are, since other code and automation probably look controls up by name.

The menu and the naming prompt move into shared functions: `openFaderMenu` in `console/fader_menu.h` and `askChannelName`. The console is then one caller among several. A fader mapping to channel 0 used to return early inside `showFaderMenu`. The shared function now has to make that check itself, and I need to confirm it does. `renameChannel` still redraws only when the name was actually accepted.

Around the rest of this file, many places indexed the arrays directly:
- `sceneMarkEvent`,
- the double-click path in `eventFilter`,
- `directValueEntry`,
- `renameFocusedChannel`.

I'll route these through a `fader(k)` accessor and `columns_`. In `directValueEntry` the parameter is also called `fader`, so the accessor must be reached as `this->fader`. `renameFocusedChannel` loses its `std::find` over the array and uses a plain loop up to `kConsoleFaders`. The header needs `columns_` in place of the three arrays, the accessor, and no longer `addNamedValue`. `kBlue` and `kBlack` lose their last users here.

`outputTick` gains two things. While output runs, it steps the macros; when output is stopped, it still only calls `followOutputState`. Before `publish`, it refreshes the fader windows, so their columns and any levels moved by macros or the global link are current when published.

Tests should pin down several behaviours:
- `setPosition` on a changed value moves the fader without emitting `moved`.
- Setters with unchanged input leave the widgets alone.
- The control names are unchanged.
- The fader menu still offers the named values, "dazu", "Faderbezeichnug1" and a checkable "MOvertake" reflecting `sequencePermit`.
- Choosing a named value sets the fader to `faderReference` minus the value, taken as an absolute value.
- Macros advance on a tick only while output is running.